Several source and test files do not match the project's formatting style. Some expressions break over two lines when they would fit on one, and some trailing comments are misaligned. Bring them into line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the check in ConvertTest that the metrics output starts with the "Track 1: 6 notes, 6 shown as frets, 0 \"?\" columns" line has its streamed diagnostic, up.Out, pushed onto a second line. At the project's column limit the whole EXPECT_EQ fits on one line, so the formatter would join it. The same kind of thing shows up in the neighbouring fingering and playability tests, in the flag handling of OptimiseFingering, and in the aligned comment blocks next to the cost and hand constants. I am running the formatter over all of these together rather than fixing single spots by hand, so the whole tree ends up in one consistent state.

Nothing semantic changes here. The rfind-at-zero check, the expected string, and the "try Transpose" absence check stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.